Creating and then destroying an audio output leaves leaks behind. With SDL2, shutting down only the audio subsystem still leaves SDL holding internal state when the library is unloaded. PortAudio and ALSA also keep state in their library globals that is lost once the library is freed. Every output created and destroyed leaks a little more, and leak checkers report it. Separately, asking an output for its playback position before its thread has started gives a meaningless value. Audio output should be able to come and go cleanly, and the position should be sensible from construction on.

Right now the SDL2 path resolves SDL_QuitSubSystem as an optional entry. It calls it with SDL_INIT_AUDIO in two places: when SDL_OpenAudio fails, and in the destructor after SDL_CloseAudio, but only when Opened is set. After that the library is freed. The PortAudio path calls Pa_Terminate only if both Pa_StopStream and Pa_CloseStream succeed, and then always frees the library. The ALSA sink loads libasound.so.2 in Load and frees it in its destructor. Each of these unloads a shared library that still holds state of its own, and that state leaks.

For SDL the cause is that quitting one subsystem does not release everything. SDL keeps its own bookkeeping until SDL_Quit runs. I'll replace the optional SDL_QuitSubSystem entry with an optional SDL_Quit, drop the SDL_INIT_AUDIO constant, and make the destructor close the device only if it was opened, then call SDL_Quit whenever it was resolved. That covers the failed-open case too. For that, the failure branch in OpenSDL2 no longer needs its own cleanup. I still need to check that sdl_ survives a failed open so the destructor actually sees it. If OpenSDL2 discards it on failure, that path needs its own SDL_Quit. Calling SDL_Quit when nothing was initialized should be harmless, which is why I don't gate it on Opened.

PortAudio offers no call past Pa_Terminate that releases its leftover state. So the cleaner fix is to stop unloading the library at all. A later output may load it again anyway, and the loader should then reuse the mapping already resident. The delete of the wrapper struct stays; only the FreeLibrary goes. ALSA is the same story and ties in with it: ALSA caches its parsed configuration in library globals, and PortAudio itself sits on libasound. So in the sink I'll load the library once through a function-local static handle and never free it. The static initialization is thread-safe, and every sink shares the one handle. The cost is a handle held for the life of the process, which is fine for a system audio library. I'll leave SDL's FreeLibrary in place, because SDL_Quit does release what it holds.

The position issue is separate but small. BufferTimeStamp is only set by the playback thread. A position read before that thread starts extrapolates from whatever the atomic held by default, and the result is nonsense. Storing Timer.GetTime() at the top of the constructor body makes an early read extrapolate from the moment of construction. It has to happen before the backends are opened, in case opening already lets something query the position.

A couple of edges need a look. In the PortAudio destructor, a failing Pa_StopStream or Pa_CloseStream skips Pa_Terminate. That behaviour is unchanged, but with the library no longer freed the stream's state simply stays resident. Also, a failed first load of libasound.so.2 is now remembered in the static and never retried. I should confirm nothing relies on a retry.

For tests, I want an output created and destroyed in a loop with each backend, run under a leak checker, with no growth reported. I also want the SDL2 case where SDL_OpenAudio fails, to confirm SDL_Quit still runs. Another test should read the position right after construction, before the thread runs, and check it is close to zero rather than huge or negative. Finally, constructing two ALSA sinks in turn should show both working off the same loaded library.